When a USB serial adapter for a camera line is unplugged and plugged back in while the panel runs, the line stays dead until a restart. Pulling an adapter can even crash the program when the line is closed. Camera lines should recover on their own, with the settings last read for them.

Right now a camera line is opened once, with the settings the serial scan reads from the settings file, and then it is used as is. After a pull, the descriptor refuses every terminal call. Closing then makes the serial library restore the line's settings from a destructor, and the exception it throws there ends the program. After a replug, the device node comes back, but nothing reopens the line. The scan is the only place that knows the settings, so I keep a per-camera copy for lines 1 to 8. It defaults to 38400 8N1 before the first scan. The new function followHotPlug compares the device path's st_rdev with the fstat of the open descriptor. If the device is gone it closes the line. If the device is there but different, or not open, it reopens the line with the saved settings.

closeCameraLine has to survive a dead descriptor. I swap a pseudo-terminal into its place with dup3 so that the restore and the close go through. I check once per use rather than polling, and the caller holds cameraLinesMutex. The scan still needs a look so it calls rememberLineSettings. Every lineExchange in commandWorker::step gets a followHotPlug first. Tests should cover pull, replug as the same device, replug as a different device, and camera numbers outside 1 to 8.